When the main window opens, the keyboard does not reach the calendar until the user clicks it. Arrow keys and other shortcuts should work on the calendar from the moment the frame is shown. Tabbing around the control bar should also lead back to the calendar.

Today CMainFrame builds the control bar, then calls app.View().Create with a rect and the frame as parent widget, then lays out the children. Nothing passes the frame's focus on. When the window becomes active, focus lands on the frame itself or somewhere in the bar, and the calendar's key handling never fires until a click. The simple fix is to make the view the frame's focus proxy. View().Create takes only a rect and a QWidget parent, though, so I have no direct handle on the widget it makes. I take a snapshot of the frame's direct children before Create and compare it with the list afterwards. Any new direct child becomes the focus proxy, and if Create adds more than one, the last one found wins. This keeps the view's interface untouched.

Edge cases: if Create adds no direct child, no proxy is set and the behaviour stays as it is now. If the view nests its real widget deeper, the proxy still goes to the direct child, and that child probably needs to pass focus on in turn. The test should wait for the frame to become active and check that the focused widget is inside the frame, is not the frame itself and is not under the bar. It should then select day 10, press Right and expect day 11. A second check moves focus to the member list and tabs a bounded number of times, expecting to get back to the calendar.